The weight display shows only the digits. The scale's state (no link, overload, unsteady, at zero) appears only somewhere else. The operator reads the number and can miss that it is unreliable. The display should carry that state itself, next to the digits, with faults standing out clearly.

Today the weight display in WeightPanel is only m_terminal, a black QLineEdit with green text, with the unit and source labels around it. setTerminalText puts the link's weight text in the field, and nothing else marks the scale's condition there. I want a small label parented to m_terminal and placed near its left edge, so the mark sits where the eye already goes for the weight. It should ignore mouse events so the field still behaves as before. It starts hidden. I use a child label rather than mixing the mark into the field's text, so the weight text stays untouched.

The panel gets setStateMark(mark, alarm). Alarm states get white on red and the others amber on a transparent background. The label resizes to its text and hides when the mark is empty. MainWindow maps TerminalLink::scaleState through scaleStateMark and scaleStateAlarm. It refreshes the mark on readFinished, weightTextChanged and statusChanged, and once at start. I expose stateMark() so a test can check the text, the visibility, and that an empty mark hides the label.